Each second of a countdown, the colour key for the timer window re-renders the whole window and scans every pixel to work out which parts are not black. This repeats work whose result almost always recurs, because the digits go through a small set of texts. The key should stay exactly as accurate while making each tick cheap.

Today applyColourKey renders the entire widget into an image on every call and passes it to nonBlackRegion. On a black window, though, the background is keyed out, and what stays lit is just the visible children's pixels. Plain labels paint no background, so their lit regions can be unioned, each offset by the child's position and clipped to the window rect. A label's pixels depend only on its text, font, size, alignment and foreground colour, so I can cache its region under a key built from those. A seconds label shows at most 60 texts, and minutes texts change rarely, so after the first minute most ticks hit the cache. Over a very long count the minutes texts keep adding entries, so when the cache reaches a fixed bound I clear it rather than let it grow.

Some cases keep the old behaviour. A window whose background isn't black still gets rendered in full. Labels that fill their background, hold a pixmap or have children are drawn on their own each time. Hidden children and child windows are skipped. The cache has to persist across ticks, so applyColourKey takes it by reference and the X11 caller holds one as a member. Tests should compare the resulting mask pixel for pixel against a full render after ticks, a minutes width change, a reset and a save.